Forking a process with a large address space, or tearing one down, keeps interrupts off on the CPU for the whole copy or free. Timer ticks are held back, other ready tasks cannot run, and sleeps elsewhere in the system come back late, in proportion to how much memory the process has. A kill sent to a forking task also has to wait for the full copy to finish. Fork and space teardown should let other work run as they go, a kill should end a long fork early, and the caller's other threads must not change its mappings mid-copy.

Today do_fork does irq_save around create_bare, copy_space and start, so the whole page-by-page copy runs with interrupts off. The reason is that the half-built child must not run on this CPU. free_space does its entire teardown under SpaceLock: it walks the PD, frees every PT, and only calls detach at the end. Both costs grow with the size of the space, and nothing in between ever lets a tick in.

For fork, the child is CREATED until sched::start, and no CPU runs a CREATED task, so masking interrupts is not what keeps it hidden. That lets me drop irq_save. Once the copy runs with interrupts on, though, two things can go wrong. First, sibling threads sharing the space keep running and could brk, mmap, munmap or mprotect while the copy is half done. Second, an unmap could free a frame that copy_pt is about to read. For the first I'm adding a per-space map lock, MapHold, taken by do_fork for the whole copy and by do_brk, do_map, do_unmap and do_mprotect. A waiter sleeps a tick at a time rather than spinning, because the holder may be long. Taking it again as its holder counts once. A holder that has ended, whose slot now holds another pid, or that is FREE or ZOMBIE no longer counts. The hold word is (pid << 8) | (slot + 1) and sits in the spare region beside each space record. A static_assert pins that it fits before PROC_REGION_END. rec_set clears the word when a record's root changes, and rec_open clears it too. A space with no record has only one user, so the caller just owns it.

For the second problem, each page is read and copied inside SpaceLock, which an unmap takes to clear an entry before its frame goes. Frame allocation can't sit under that lock for long, so copy_pt allocates a fresh frame outside it. It then retries copy_entry, which returns `again` if the target still has no frame and none was supplied. A leftover fresh frame is given back and uncharged. A target frame replaced by a foreign entry is handed out as spare and freed after the lock drops.

Between pages copy_pt calls a Turn callback. False abandons the copy. In fork, copy_turn returns false if SIGKILL arrives during the copy, but not if it was already pending at the call, since the task then ends on its way out anyway. Otherwise it calls give_way. give_way compares tsc against fslock::pause_gap and, once that gap has passed, runs fs::between_steps so the held-back tick comes in and a ready task runs. A killed fork discards the child and returns EINTR, and other failures stay ENOMEM. Turn defaults to a null fn, so existing callers of copy_space and copy_pt behave as before.

free_space now does its bookkeeping under SpaceLock. That covers finding the record, dropping users, reading space_pt, space_pd and space_pdpt when this is the last user, and detach. Then it releases the lock before freeing. Once detached, no task names the tree, so no walk under the space lock can reach it. The free loop calls give_way after each PT. give_way must not run in a context that cannot sleep, and I should check free_space's callers for that.

A test should fork a child that holds a large space while root sleeps repeatedly, and check that root's sleeps come back only boundedly late. It should also kill a task mid-fork and check the call ends promptly, and confirm that brk or mmap from a sibling thread during a fork leaves the child with a consistent map.